The fuzz targets leave clutter in the temporary folder. Each fuzzing process makes its own scratch folder and writes inputs into it, and cleanup happens only in an exit handler. libFuzzer can end a process without running exit handlers, for example on a crash, a timeout or an out-of-memory stop, so these folders pile up over long or repeated runs. Each target should still get its input as a file on disk, but nothing it writes should remain once that input has been handled, however the process ends.

Today `FuzzScratchFolder` builds a folder once per process with `mkdtemp` and registers `std::atexit` to `remove_all` it. `WriteFuzzFile` writes the bytes into that folder under a fixed name, truncating each call, and returns the path. The file is reused across runs, so the only leftover is the folder and its last file. The trouble is that removal depends on `atexit`, and libFuzzer may stop the process without running exit handlers. A fresh folder is then stranded for every such process.

I want cleanup tied to each run instead of to process exit. A small RAII holder, `TFuzzFile`, writes the bytes in its constructor, keeps the path in `Path`, and calls `std::remove` in its destructor. When a target returns, the file is already gone. If the process dies mid-run, at most one file per name remains for that process. I drop the per-process folder and put the file straight in the temporary folder. To keep parallel workers from colliding, the file name carries `getpid()` plus the caller's name, which needs `<unistd.h>`. The abort on a failed write stays. The name argument is now required.

All three call sites need updating: the layout, syslog and lines targets each hold a `const TFuzzFile` in place of the returned string. That object must live for as long as anything uses the path. In the syslog target, `o.SyslogFileName` copies the path, so the file has to outlive its use there. A quick check should confirm the temporary folder is empty after a batch of runs.